When opening a shard directory fails in the ShardSet tests, the assertion output shows only the error's bare message, which hides any surrounding detail such as the error kind or context that would make the failure easy to diagnose. The failure output in these tests should show the full description of the error, so that a broken open_dir call can be understood straight from the test log.

Two tests and a helper currently assert `set.ok()` after `ShardSet::open_dir` and stream `set.error().message()` as the failure note: the newest-copy/tombstone test, the leftovers/corrupt-shards test, and the `expect_summaries_of` helper, which runs once with the summary walked and once with it taken from the list. `message()` probably gives only the text part of the error. When an open fails in CI, that text alone may not say what went wrong. The error type seems to offer `to_string()`, which I expect gives the full rendering. I should confirm what it includes, and that it exists on this error type, before I rely on it.

The fix is to stream `to_string()` in all three places. I'm not changing the assertions themselves. The message only appears on failure, so passing runs behave exactly as before. I'd rather not build a custom formatter in the test file, because the error type should own how it prints. I'll search the rest of the test suite for other `error().message()` uses after an ok-check and switch them the same way, so failure output stays consistent. No new test is needed, since this only affects diagnostics. The check that matters is that the tests still compile and pass.